The classic play field's phase-machine table, which maps each phase and event to an action, is written out twice. It appears once in the ClassicPlayScene constructor and again, copied by hand, in the test scene that the play-scene tests use. If one copy is edited and the other is not, the tests check a table the game never runs and can still pass. The tests should drive exactly the classic field's table, with one definition that both the game and the tests use. Includes that still use the old runtime header paths also need updating so the code builds.

Right now the ClassicPlayScene constructor registers its whole transition table with a run of setAction calls. Each call pairs a PlayPhase and a PlayEvent with a PlayAction. For example, Shown with StepDone leads to Begin, Playing with Click leads to ClickBlock, and GameOver with DialogClosed leads to Leave. The TestPlayScene in the play-scene tests subclasses PlayScene directly and repeats the same twenty-three calls line for line, under a comment calling them "the classic column of the table". The test copy exists because TestPlayScene must not build a real ClassicPlayScene. That constructor pulls sprites out of the layout and throws a GameTextException when the layout lacks the level or the menu button. Even so, only habit keeps the two copies in step.

My fix is to move the table into one static member on ClassicPlayScene, setActionTable(PlayScene&), which fills in whatever scene it is given. The constructor calls it on *this, and the TestPlayScene constructor calls ClassicPlayScene::setActionTable(*this). A static function that takes any PlayScene lets the test get the real table without constructing a ClassicPlayScene, so it needs no layout. I considered two other routes. Making TestPlayScene derive from ClassicPlayScene would bring the layout requirements back into the test. Moving the table into PlayScene itself would be wrong because the table belongs to the classic mode, and other field kinds probably need different columns. Keeping it on ClassicPlayScene keeps ownership clear, and the header comment says it is the classic column, meant for a field of the classic kind.

One thing to check is access. setAction has to be callable from a static member of ClassicPlayScene through a plain PlayScene reference. If setAction is protected in PlayScene, a derived class can only reach it through its own type, so calling it on a PlayScene& would not compile. I need to look at setAction's access in PlayScene and make it public if needed. The TestPlayScene constructor already calls setAction unqualified, so it is at least reachable from subclasses. Ordering also matters in the constructor. The call sits where the old calls were, after the layout checks and before the sprite lookups, so the table is still in place before anything can send an event. The entries and their order do not change, so if setAction overwrites repeated keys, that behaviour stays the same.

Other work comes with this. The test file has to include game/field/ClassicPlayScene.h, and its comment should say it now uses the classic field's own table. The header declares the new static next to the constructor. At the same time the runtime headers have moved into subfolders, and includes across the tree have to follow. runtime/StringUtils.h becomes runtime/strings/StringUtils.h, along with StringUtil.h. Properties.h moves under properties, XMLDocumentFile.h under streams, and Buffer.h under containers. In this file the only such include is StringUtils. In several other files I also put the include blocks back into alphabetical order.

TestPlayScene overrides onAddedToCanvas and probably other hooks, but calling the shared function has no side effects there. The function only touches the action table, not sprites or input.

For tests, the existing play-scene tests that walk the phase machine should pass unchanged, because they now run on the production table. A useful extra check would send each event in each phase and confirm the expected next action or phase for a few key entries. Good candidates are Menu with MenuLeave leading to Leave, and Menu with DialogClosed leading to ResumeFromMenu, so that a later edit to the table shows up in the tests.